The grid only tells its views that "the layout changed", and it stays silent about that while Redraw is off. A view that keeps its own rows can then read rows that are already gone, and it has to rebuild everything after every change. Views should be told exactly which rows or columns go in or out, or that everything is stale. They should hear this before and after each change, whatever Redraw says. Other problems to fix at the same time:

- An edit in progress should follow its row when rows are added or removed above it.
- Grey (locked) cells should not be editable.
- Column widths the user set in the view should survive a relayout.

Today the grid keeps `rows_` and `cols_` as plain counts beside a `row_state_` vector. Each `RowState` holds lazily allocated text and colour arrays, a pending flag for deferred filling, the row data and the hidden flag. Every structural change ends in `layout_changed()`. That is the only notice a view gets, and the Qt side answers it with a full `model->reset()` plus reapplying every column width the model sets. When Redraw is off the notice is held back, so during a batch of `AddItem` or `RemoveItem` calls a view still believes in the old shape. It can read a row that no longer exists. And because widths are reapplied on every notice, a column the user widened snaps back.

I want shape changes to be their own kind of notice. It comes as a pair, `on_shape_changing` while the grid is still as it was and `on_shape_changed` afterwards. The pair says which rows or columns, first..last, go in or out, or that everything is a Reset. I keep one small template helper, `reshape`, that runs the mutation between the two callbacks. It always fires them. When Redraw is off it also sets `dirty_`, so switching Redraw back on still produces the single catch-up layout notice. I could instead make `layout_changed` ignore Redraw, but that would throw away the batching for widths and colours, where it is right. Sending only an after-notice would leave a view unable to check the shape it held against the shape the change started from.

The row bookkeeping moves out into a rows object that owns text, colours, data, hidden flags and the deferred filler. `Rows()` and `Cols()` then read from it, and `Grid` stops poking at raw arrays. That removes `texts_of`, `colors_of`, `fill_row` and the `const_cast` getters. I add a const `column()` overload so the column getters read cleanly. The `RGB`, `kWhite` and `kGrey` constants leave the grid header, probably for the rows header. `defer_rows` is renamed `fill_rows_on_first_use`. If there is nothing to fill and nothing waiting, it returns without a notice; otherwise the change is a Reset.

The edge cases need care:

- **Shrinking `Rows` below `fixed_rows_`** removes header rows. That is a Reset, not a plain removal.
- **`FixedRows` changes** are also a Reset, since a view may show its header apart. Setting the same value is now a no-op, and the same goes for `FixedCols`.
- **`Cols` and `AddItem`** must run the deferred filler before columns or rows move, because the filler writes at the positions it was given.
- **`AddItem` and `RemoveItem`** must shift `edit_row_` rather than always dropping the edit. Editing stops only when the edited row itself is removed.
- **`Clear`** keeps colours but replaces every text, so it is a Reset.
- **The tab-splitting loop** in `AddItem` stops once the input runs out, leaving the rest of the fresh row empty.

Editing gets a public `CellEditable` check: enabled, visible, editable, outside the fixed area, row not hidden, and cell not `kGrey`. `begin_edit` checks it before and after `select`, because a RowColChange handler may lock the cell it moved to. `commit_edit` checks it again and drops the edit if the cell became locked meanwhile.

Outside this file, the header needs the notice struct and the callbacks, and the rows class needs writing. The Qt view should map the notices onto row and column inserts and removals. It should also set a column width only when the model's width for that column changes, and treat a width of 0 as hidden. The tests that call the old name need updating.

The key new test is a mirror view. It keeps its own copy of the texts purely from the notices, checks that the grid still has its known shape on every before-notice, and after any sequence of Rows, Cols, AddItem, RemoveItem, Clear and deferred fills must equal the grid, including with Redraw off.